The reference service's tests cover envelope checks such as timestamps and login. They never check that a well-formed naming request is actually answered. Nothing confirms that build, child build, show, child show and luck return code 0 with the right shape of data when the service is loaded with a naming vocabulary. Paging of name lists is also untested. Nothing pins down that the same request gives the same page, that walking every page yields each name exactly once and `total` in all, or that asking past the last page gives an empty list rather than an error. Both guarantees are wanted, because clients depend on them.

The envelope tests start a RunningServer with default options and probe rejection paths. The expiry test, for example, expects code 1002 on login for a time that has expired. The happy path of the naming endpoints is not exercised, so a regression that made them answer nonzero, or changed their shape, would probably go unnoticed. To exercise that path, the server needs a vocabulary. ServerOptions has a vocabularyFile, so I can point it at a small fixture under tests/refservice/naming relative to NORVANE_SOURCE_DIR. I would put that in a helper so that both new tests share it. Whether the fixture exists, and is rich enough to give more than ten names for a two-character given name, still needs a look.

Before anything else, each test asserts that the server started and that server().namingReady() holds. It reports engineError() otherwise. That way a missing or broken fixture shows up as a clear setup failure and not as a cascade of code mismatches.

For coverage of every endpoint I prefer a table over one test per path. Each row holds a path, a body builder that takes the server time, and a flag saying whether the answer is a name page or an analysis object. The body helpers buildBody, nicknameBody, showBody and luckBody already exist, probably from the rejection tests. I reuse them, with one extra build row for a compound surname with a constrained character set, so the optional parameters are used too. A page must carry an int `total` and a non-empty `data` array. An analysis must carry `data` as an object. SCOPED_TRACE names the failing path. I take serverTime() fresh for each request so that no row trips the time window.

Paging deserves its own test, using /v1/build with surname 李 and asking for page n. The first assertion is determinism: page 1 requested twice must compare equal as Json. Next I take `total` from page 1, require it to exceed 10 so there are at least two pages, and walk pages 1 through ceil(total/10). Every page has to repeat the same `total`. Every page except the last has exactly 10 entries. The last page holds the remainder, total minus 10 times (pages minus 1). Each `m` value goes into a std::set, and a failed insert flags a duplicate. At the end the set size must equal `total`, which catches both repeats and gaps. The page size of ten is an assumption I am writing into the test, so I should confirm that the server really uses it.

The edge past the end is page pages+1. I want code 0, the same `total`, and an empty `data` array, not an error code or a null. This matters because clients page until they get an empty list. If the server currently rejects out-of-range pages, that part of the server has to change along with the test.

Beyond the fixture files and the <set> include, nothing else needs to change, as long as buildBody already takes a page argument and RunningServer exposes server(). Both of those are worth checking before I write the tests.